On quit, a locked bill is judged "unsaved" by comparing the bill's code against a record-saved code kept in the shared main-window state. That answers the wrong question: whether a different bill type was saved, not whether the record's text changed. The exit dialog's save box and the automatic save on quit should both follow whether the current record was actually edited and not yet saved.

Today hasUnsavedChanges, for a locked bill, returns bill.code() != state.mRecordSavedCode, reading a field of MainWindowState. Record entry is being separated from the main window. It now reaches the window through the RecordEntryWindow and RecordCommands interfaces, and the record saver no longer takes its pending flag from mNewRecordPending. So the quit path should not depend on main-window state fields either. The question "has this record changed since it was saved" belongs to record entry. The window can answer it through its record commands, which already forward recordChanged() to the entry. I switch the helper to take the FrmMain and ask window.recordChanged() for locked bills. I also require a non-empty bill code, so that a locked bill with no code never counts as unsaved. The unlocked branch stays as it is, on designer.blocksSavedCode() and blocksDirty().

All three call sites in lblQuit_Click pass *this instead of state_. These are the preset of the save box, the guard before saveForExit, and the recheck that keeps the program open when the save was refused or failed. That recheck only works if recordChanged() turns false after a successful save. It also needs to stay true after a refusal, which is worth confirming in the entry code. I also need to check what FrmMain::recordChanged() returns while no record commands are attached. Tests should cover several cases for a locked bill: an unedited record leaves the box unticked and writes nothing; an edited one presets the box; a refused save keeps the window open; and an empty code never counts as changed.